The main window is wired to the session through a long parameter list: App, Library, Prompter and an optional safety hooks pointer. The same list is then threaded into the editor view and the tree actions. Every new service means another parameter at every layer. The window also downcasts the hooks to reach the safety session. We want the window attached to one started application context. Preferences, the stats counter and rescue drafts should come from there. We also want an "AI 模型" entry on the shelf that opens the model profiles panel.

Today MainWindow::attach takes App, Library, Prompter and a nullable SafetyHooks pointer. It stores them in app_, library_, prompter_ and safety_, with safety_ obtained by dynamic_cast to SafetySession. It builds ShelfDeps from library's works, kv and clock. It passes the same four objects on to EditorView, and EditorView passes them on to TreeActions. App also carries preferences-like state: shelf kind, gate visibility, chooseMode, daily stats and the appearance and pending-drafts signals. The services have grown enough that this threading no longer scales.

I replace the four references with a single AppContext pointer, ctx_. I keep app_ as a shortcut to context.session(), because the shelf and title bar connections still drive App directly. The safety_ and library_ members go away. Shelf kind and the start gate now go through context.preferences(). The today-written count reads ctx_->counter().stats(). EditorView and TreeActions take the context, and the header forward-declares AppContext in place of Library, Prompter, SafetyHooks and SafetySession. I considered keeping Library as the aggregate, but its name and role are storage. The context already owns the session, preferences, drafts and the safety hooks, so I use it as the hub.

The models entry follows the same pattern as backups and import. openModels lazily creates an ai::ModelProfilesPanel, and modelsPanel() returns null until the entry is first opened. The shelf's modelsRequested signal connects to openModels. The context has to be started before attach, because everything resolves through it immediately. Tests should pin down that after attach the shelf and editor exist, that a kind change reaches Preferences, that the gate's local choice records the mode, and that openModels creates the panel once.